Search highlighting is slow and memory-heavy today. Every line keeps weak references to the searches it matches. Its spans are worked out only when it is drawn, or when something explicitly asks for them, so drawing can end up running regular expressions. Spans should already exist as soon as a line has its searches, and drawing should only read them. This fixture builds a table of matched lines and has to fit the new way lines receive their searches.

The fixture is a table with generated lines. For each line it collects the matching searches as weak pointers and moves them into LogData::make. It then calls extract_all_search_matches so the spans are ready before the line is pushed into the pool. LogData is moving to a different model. A line now keeps its searches by slot number, and the span record for the content and every field is computed and swapped in whenever the searches or fields change. Because of that, make takes the shared_ptr searches directly, and the separate extract step goes away.

So I collect the matches as shared_ptr and pass the vector straight to make. The explicit extraction call can go, because make should now compute the spans itself. The search-span tests get the same treatment in their line_with helper. I need to check that make really does fill in the spans at construction, so that the fixture's pool has the same highlights it had before. Bookmarks and timestamps stay as they are.